Today, settings that fail to save are lost without a word. This covers the inline help toggle, oversampling and UI scale choices, and the stored default state. The user should be told when a setting could not be saved. Every place that touches the settings file should also behave the same way, so that reads and writes stay reliable across plugin instances.

The processor owns a juce::ApplicationProperties. The constructor, loadDefaultState, ScaledPluginEditor and DovrethEditor each call getUserSettings() and null-check the result. Each caller then picks setValue and saveIfNeeded on its own, and ResetUIScale sets the scale without saving at all. ScaledPluginEditor also has to call closeFiles() to force a fresh read, with a warning never to hold the settings object across that. No write reports failure. The tests reach into getUserSettings() and save by hand.

I'll replace the member with a UserSettings object from framework/UserSettings.h. It gives typed getters that take a fallback, and setters that write through and return a juce::Result. DovrethEditor can then show a "could not be saved" dialog with the error message. saveScale ignores the result on purpose, since a lost scale costs little. The closeFiles trick is no longer needed if the getters read the file as it is now. That is probably the behaviour I need to confirm in UserSettings itself. The oversampling keys are no longer read at construction, only written. Tests should pin that getFile() matches the scoped settings file, and that setDefaultState succeeds and a new instance reads the value back without an explicit save.